The command-line tool that prints a voucher to PDF or mails it does not report every failure the same way. When the voucher can't be prepared, the operator is told why, but nothing goes into the error log. Worse, if something fails outside the voucher chain's own steps, for example memory running out between two steps, it is neither told nor logged the way the chain's errors are. In both cases the run should fail with a non-zero exit, say why, and leave a line in the error log, so that unattended failures can still be traced afterwards.

Right now `main` starts the database connection with `kv::IniciarConexion`. If `objConexion()` is not connected, it says so and returns 1. Otherwise it resets `gAvisos` and goes straight to `Enviar` or `ImprimirPdf`. Inside `ImprimirPdf`, a non-empty `motivo` is only passed to `Decir` before returning 1. The fill step itself tells nobody why it failed, so this is the only place the reason surfaces, and it never reaches the log. I build the message once, tell it, and also write it with `kv::AnotarEnLog(kv::NombreEjecutable(), …)`. This needs `startup/errores.h`.

The bigger gap is anything that escapes the command's work. Each step of the voucher chain runs under the error convention. Elsewhere, `MemoriaComoError` now turns `std::bad_alloc` inside a step into VbError 7, "Memoria insuficiente". Memory that runs out between those steps is still a raw exception with nobody catching it, so it never gets a log line like the chain's own errors. I could write a local try/catch that formats and logs the message. That would duplicate what the convention already does, and the line would likely drift from the format the chain's errors use.

Instead I wrap the whole body in a small `ConTrampa` helper. It runs the work through `kv::RunStep` with `kv::ManejaErrorEn(kv::NombreEjecutable(), kv::ui::vbOKOnly)` as the reporter. The conversion of any exception into a VbError, the telling and the logging then all happen in one place. `vbOKOnly` keeps this a plain report with no retry choice. The exit code starts at 1 and is overwritten only when the work returns, so a trapped error always fails the run. The connection start goes inside the trap too, because it can fail the same way. The work is passed as a `std::function<int()>`, hence `<functional>`. The comment about `gAvisos` and where it is reset stay as they are. The earlier lambda ending in `std::_Exit(1)` I leave untouched.

One edge case is that logging itself has to work when memory is gone. The log keeps memory of its own for that, and there is a test forcing a child process out of memory that covers it. For this tool, a test should check two things. A failed preparation leaves exactly one log line carrying the "No se pudo preparar el comprobante" text and exits 1. An exception thrown outside any step still exits 1 and leaves the usual error line in the log.